The command-line test that checks kepa answers `--version` and a mistaken `--capture now` without a display is heavier than it needs to be. It declares its own case struct, a fixture class and a separate instantiation for just two cases, so the expectations sit far from the code that checks them. Other tests in the project keep such cases in a local table inside the test itself. I want this test in that same compact style, with the same two cases and the same checks, and with any failing status still saying which option caused it.

Today the answers are a parameterized suite. An `Answer` struct carries the arguments, the value for `LANG`, the expected exit status, and what standard output and standard error must start with. `CommandLineAnswer` derives from `TestWithParam<Answer>`, and `INSTANTIATE_TEST_SUITE_P` lists the two cases under `Options`. The test body puts `KEPA_BINARY` in front of the arguments and starts a `Process` with no display, `QT_QPA_PLATFORM` set to xcb, the locale variables cleared and `LANG` set to the case's language. It waits up to ten seconds for the status, then compares the start of each stream. For two cases, that is a lot of framework.

I'll make it a plain `TEST` with an anonymous struct array inside it. Each entry holds the full command, including `KEPA_BINARY`, plus the language, status, output and error. The language can be a `const char*`, since it only goes into the environment list. That should still build the pair `Process` takes, but I'll check. The `start` lambda stays as it is: an empty expectation compares the whole text, so it means "nothing at all", and any other expectation compares only a prefix of the same length. The two expected texts are unchanged: `kepa 3.0` with a newline for `--version` under C.UTF-8, and the Japanese "extra argument" message with the usage line under ja_JP.UTF-8, with status 2.

I could have kept the parameterized form and just moved the struct nearer, but the gtest machinery adds nothing here. A local table matches how other tests in the project list their cases. What a loop loses is the per-case test name. So I'll stream `answer.command[1]` into the status expectation, so a wrong status names the option it came from. The stream comparisons already print both strings on failure, which is enough to tell the cases apart.

The output and error paths are now worked out once under `TempDir()` and shared by both runs. The second run must not see what the first one wrote. That depends on `Process` truncating its redirect files when it opens them; I expect it does, but I still need to look. The reads happen right after `waitFor` inside the same iteration, so each run is checked before the next one overwrites the files.

Nothing outside this test has to change. It still checks the same things: each command ends on its own within ten seconds with the expected status, and each stream begins with the expected text. That covers the point of the comment above it, that help, the version and mistakes are answered before any window is opened, since without a display an attempt to open one would end in a Qt error instead.